When the remote side deletes an item, local work below it is kept, but the kept items still carry their old identifier and versions. Uploading one of them then tries to change an item that no longer exists, and it fails instead of recreating it. Kept items should count as local again, so their next upload creates them anew. An empty folder that was never created remotely should be removable too.

Today `removeTreeKeepingLocalWork` walks the deleted subtree and simply skips the items in `kept`. These are items with local changes, open handles, or no remote existence, plus the folders on the way to them. Their rows keep `identifier`, `content_version`, `metadata_version` and the base versions, so the upload queue treats them as existing remote items. A modify against a gone identifier gets "no such item". My fix is to clear those columns (and `stale`) for every kept row inside the same write, so each one reads exactly like an item from `insertLocal`. An upload then creates it, and the folders above it are created first. I prefer this over special-casing the error in the queue, because the replica stays the single source of what exists remotely. The queue still gets an `itemGone` callback for uploads that race a deletion.

A kept folder may also end up holding nothing, for example after an orphaned file is closed and dropped. For that I add `removeEmptyLocalFolder`. It deletes only a folder with no identifier and no children, never the root, and bumps `listingVersion_` when a row went away. It also guards against the root's self-parent row. Other things need checking too: `listFolder` must skip folders without an identifier, and `release` must handle clean orphans. Tests should pin down that nested local folders are created once before their files, and that a "gone" upload is retried at once as a creation.